Several test files each define their own copy of the same small helper that reads a whole file's bytes into a string. In the export file tests it sits beside the checks that the written list is replaced completely, or left as it was when the disk is full. Keep one shared way for tests to read a file's contents so the copies cannot drift apart. The export tests should keep checking the same bytes as before.

This test file has a private read_all that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The export tests use it three times: once to check that a list replaces an earlier file in full, and twice in the full-disk case, first to confirm "earlier\r\n" survives and then that a small list does replace it. The settings and command-line tool tests each carry an identical copy, and the list-name tests carry one that takes a std::string. The support header that already provides TempTree is the natural home for a shared reader. I will add a read_file there that returns all bytes read in binary mode, or "" when the file cannot be opened. I will then use test::read_file here and drop the local helper along with its <sstream> include.

The shared reader takes a std::string, so an fs::path argument has to convert to it. On a POSIX build that conversion is implicit, so the call sites need no change beyond the name. I still need to check that this file sees the support header, probably through sample_catalogues.h; if not, I include it directly. The bytes compared must stay exactly the same, including CR/LF, which binary mode preserves. No new test is needed: the existing assertions on replaced and preserved contents already cover the reader. One worth keeping is that an unreadable file yields "" and not an error.